The classroom board's numbers cannot be made larger than drawn. On a projector or a large screen, pupils at the back struggle to read the ladder digits and the factor rows. The only thing that changes their size is resizing the window, and that scales the whole form. We want a zoom: Ctrl++ and Ctrl+- enlarge or shrink the board's numbers, and Ctrl+0 restores them. This should apply to both ladders, the factor rows and their labels. Each should grow as far as it fits without overlapping its neighbours, the comparison buttons or the form's edges. A ladder's divisors must stay level with their quotients.

Today placeInTwips resets each control to its design rectangle and nominal font. A ladder column is then widened leftwards by growLadderColumn, using the overhang that PictureArea computes for itself in contentChanged. Each factor row is fitted by fitFactorRow, which steps the base font down from nominal until the row ends left of the Mcd/Mcm buttons. Fonts only ever shrink from the drawn size, and PictureArea's font comes from the scale alone. So nothing can make the numbers bigger without the whole form growing.

I will add a zoom factor with setZoom, which invalidates the layout. The ladders and the rows react to it differently. For a ladder, both columns must take one zoom, or a divisor drifts away from its quotient. placeLadder starts at m_zoom and steps down by 0.05 until ladderFits holds, never going below 1. ladderFits checks three things. The expected lines times the zoomed line height must stay within the column's height. The quotient digits' leftward reach must stay within roomBeside. The divisor digits' rightward reach must fit the room to the right. roomBeside halves the gap when the neighbour is a ladder column that may grow towards this one, so that two ladders share the space between them.

That means the edge-margin computation moves out of PictureArea and into the layout. PictureArea instead exposes inkSpan(zoom), which also counts the widest expected line, so the column is sized for a whole run in advance. Line heights per cell size are cached in m_ladderLineHeights, because ladderFits is called repeatedly. PictureArea::setScale becomes place(scale, zoom, growth). It now needs the leftward growth to shift its drawing, which the old scale-only call never needed.

For the factor rows, fitFactorRow becomes a const function returning a RowFit, and applyRowFit then writes that fit back. The two rows should stay alike. So I first find a common base pixel size, starting from the zoomed nominal, that the more cramped row can still take. The two rows are then fitted from that size. A row whose powers do not fit even at nominal still shrinks alone, as before. Each row grows away from the other, anchored at its first base's left edge and at its edge nearer the other row, growing upward or downward. It must stay below whatever non-row control is above it and above whatever is below it, with clearance, as well as left of the buttons. Before the font shrinks, I try the drawn spacing and then a compact one. Only pairs that show something count, so empty slots do not block growth. The label scales with the row's growth.

Edge cases: at zoom 1 every loop must reproduce today's layout. A growth of at least 1 and the early exit when the common size is nominal should ensure that. If either row lacks a label, placeInTwips now returns right after the ladders are placed, and neither row is fitted. An empty ladder has no ink span, so it imposes no horizontal limit, though its expected line count still bounds the zoom. The font search must still stop at 1 pixel.

The header needs the new Placed fields (zoom, growth) and the RowFit and Ladder structs. It also needs the factorrowlayout include. This is probably where placeFactorRow's extra parameters, scaled and verticalExtent live, and they still need a look. Something in the window has to map Ctrl++, Ctrl+- and Ctrl+0 to setZoom.

A test should press Ctrl++ several times and check that the ladder and row fonts grow and nothing overlaps. Ctrl+0 should restore exactly the drawn geometry. Quotients should still end in the same pixel column when zoomed.